When a multimedia user is deleted through the provisioning request path, the account and its alias go away, but the user's own folder with its quota files is left behind on disk. Deleting the same user from the admin web pages does clean that folder up. Both ways of removing a multimedia user should leave the same result, so stale folders don't pile up or get picked up by a later user with the same number.

In this file, DeleteUsers and SaveUser call a file-local helper, DeleteUserFolder, after PavoDeleteUser succeeds. The helper asks OwnFolderInside for the folder under GetPavoUsersDirectory that GetMMSUserDirectory gives for the number. It deletes that tree only when a non-empty path comes back, meaning the folder belongs to that user alone and lies strictly inside the users root. ProvisionMultimediaUser, in another file, deletes the user and alias but never removes the folder. The helper is local to this file, so the provisioning code has nothing it can call. I am moving the helper next to OwnFolderInside in the shared account-forms code and declaring it in that header as DeleteMMSUserFolder. I could write a second copy in the provisioning code, but then the ownership check could drift between the two paths.

Behaviour in this file stays the same. DeleteUsers and SaveUser still delete the folder only after PavoDeleteUser returns true. SaveUser still does it only when the number changed. The provisioning path calls it after its own PavoDeleteUser and alias cleanup. A folder shared with another user, or one that resolves outside the root, still yields an empty path and is left alone. Failures from DeleteDirectoryTree are still ignored. The provisioning code now needs to include the shared header, and the shared source needs the queue and file_util includes. A test should cover deletion through provisioning removing the folder, and a renumber removing only the old folder.